Skins that use the framework class names for a sortable multi-column list box ("Framework.listbox2ColumnSortable") or a tab control ("Framework.TabControl") get nothing when a dialog is built. Those two classes are never registered with the control factory, so the factory has no way to create them. Both should be registered alongside the other framework controls, so that skin-defined dialogs using them create the expected controls. The test that checks every framework class name produces its control should also cover these two names.

RegisterFrameworkControls walks a fixed list of RegisterCreateFunctions pointers, from LButton and the list box family through scrollbars, panels, combos, sliders, labels, text boxes and menus, and calls each one against the factory. LMultiColumnListBox and LTabControl are missing from that list, and their headers are not even included here. Any skin class name that maps to them therefore has no create function. That is why "Framework.listbox2ColumnSortable" and "Framework.TabControl" fail.

The fix is to include MultiColumnListBox.h and TabControl.h and add both RegisterCreateFunctions entries to the list. Position matters because of the comment above the list: registrations follow the order in which the skins list their class names, and the first registration of a name wins. I place LMultiColumnListBox right after LCheckedListBoxItem, with the other list box types, and LTabControl after LKnob and before LLabel. If either control registers a generic name that another class also claims, this order decides which one wins. I still need to check which names each RegisterCreateFunctions covers, so that putting them earlier does not take over a name that LScrollbar or LLabel relied on. Registering them from a separate place instead would go around that ordering contract, so I keep them in the one list.

The test file needs the same two includes and two new rows in its name-to-type table. "Framework.listbox2ColumnSortable" should map to Is<LMultiColumnListBox> and "Framework.TabControl" to Is<LTabControl>. EveryFrameworkClassCreatesItsControl then checks that each name yields the right type. Is rather than IsExactly is enough, since subclasses would be acceptable.